`vrd play` accepts numbers in its options that nothing else in the tool accepts. `--from`, `--to` and `--speed` take hexadecimal forms such as `0x10`. `--speed` takes any factor above 0, so a tiny one like `1e-300` passes and then plays nothing in any time a user would wait.

These options should read numbers in the same decimal grammar as the recording header. `--speed` should be limited to 0.001 through 1000000. The usage messages should state the accepted range and form, so a rejected value explains itself.

Today `ParseSeconds` reads the text with `strtod` and rejects only three cases: nothing parsed, trailing text, or a non-finite value. It then applies either a positive or a non-negative check. `strtod` also accepts hexadecimal floats, so those get through. `--speed` has only its `options.speed > 1e6` cap on top of this, which leaves denormal-small factors allowed. `ParseSeconds` also writes into the option before validating, so a rejected value is stored anyway.

I want one parser that uses the recording header's decimal grammar, `VrdNumber::ParseDecimal`, probably already used by the header reader, and takes an explicit closed range. It should write the option only after the value passes. The alternative is to keep `strtod` and bolt on a hex check. That would leave two grammars to drift apart and would still depend on `strtod`'s quirks. Passing the bounds in as arguments lets `--speed` use 0.001 and 1e6, and `--from`/`--to` use 0 up to `std::numeric_limits<double>::max()`. That also removes the old `positive` flag. The usage texts should name the range ("from 0.001 to 1000000") and the decimal requirement.

NaN fails both comparisons, so the range check alone would let it through. Rejecting it depends on `ParseDecimal`, which I need to confirm turns down "nan" and "inf". `-0` probably parses and compares equal to 0, so it passes as zero, which is harmless. Allowing `--from`/`--to` up to the largest double pushes the size problem into the player. The old `llround(options.from / m_clk)` is not defined for results outside `int64`, so the player has to clamp a time past the end to the end. A sample period read from a damaged header also needs an upper limit. Those changes belong in the player alongside this one.

Tests should cover these cases:
- `--speed` accepts 0.001 and 1000000, and rejects values just outside them.
- `0x10`, "inf", "nan" and "1s" are rejected with exit code 2 and the new messages.
- `--from 0` is accepted and a negative `--from` is rejected.
- A `--to` far beyond the recording plays to the end.
- A huge `--from` fails cleanly with "nothing to play" instead of misbehaving.